The LFF importer currently accepts any number a font file contains. A coordinate like 1e25, an arc with an enormous bulge, or a LetterSpacing of 1e308 goes straight into conversion. There it can overflow rounding or make the emitter grind through huge moves. The import should reject such numbers up front with an error naming the offending line. It should also fail on encodings that are neither single- nor double-byte, and when no glyph has a code in the chosen encoding.

Today importLff checks only for an unknown encoding and a scale too large for the height byte. Points, bulges and spacings come from the parsed file as doubles and reach the Emitter unchecked, and lineTo splits a move into steps of at most 127 units. A coordinate of 1e25 therefore means either an absurd step count or a nonsensical lround. A glyph's 2000 shape bytes can hold at most 1000 moves of 127 units, so anything farther than that, in shape units, can never produce a usable glyph. I'll add kMaxGlyphReach, kMaxDefBytes/2 times 127, and compare every number against it at the chosen scale before any conversion. Bounding up front is better than only catching the byte overflow, because the number is already too big to round meaningfully. For arcs I compare the arc's farthest extent, so a nearly flat arc is limited by its chord and a huge bulge fails. Glyphs with no code in the encoding still get checked.

Spacing errors need a line too. LffFont gains letterSpacingLine and wordSpacingLine, with 0 for the default, which the parser has to fill. As a second guard, the emitter stops adding bytes once it passes the limit, so a glyph right at the reach is counted as tooLong and the import continues. Tests should pin down the line numbers, the "at most 12700 LFF units" wording at scale 10, and the tooLong case.